MORVEX conversion writes its temporary image in many small writes and then reads the temporary image and the DPX file's file-system block back from disk. It should write the temporary image in one go and translate from data already held in memory, with the result unchanged.

Today, `CreateTemporaryImage` fills the temporary image with 160 separate writes. `TranslateDPXToEII` then reads both the temporary image and the DPX file-system block back from their files. I plan to have creation hand back the file-system block it already read and write the image in a single write. MORVEX can then pass the held block and the image contents to the translator. Making the read path cheaper and leaving the writes as they are would miss most of the platform-call overhead, so I am changing both.

The fault-injection test in `OutputSafetyTest` skips past the temporary image's platform calls by number. Creates still skip one, but writes now skip one rather than 160, so both cases inject at call 2. All other calls stay at 1. In the round-trip helper, a test should check that translating from the held block and an in-memory image gives exactly the same image as reading both from files.